Every outgoing client message waits in the queue until the connection's writer task is woken and writes it. A single message sent while nothing else is pending still has to wait for that task to wake, which adds a thread handoff to every input event. A lone message should go out right away from the caller, as far as the connection accepts it without blocking. Order, the byte bound and error reporting must stay as they are.

Right now queueLocked always pushes an Entry onto queue_, bumps lastSeq_ and wakes the task if idle_ is set. So even when queue_ is empty and nothing is being written, the message waits for run() to be scheduled. I want the caller to write directly in that case. The condition has to be that queue_ is empty and writing_ is false, so no earlier message can be overtaken. Clipboard texts, the CutText kind, stay queued because they are replaced and left out of queuedBytes_. The caller takes writing_ and drops the mutex around conn_.WriteNow. For that, queueLocked needs the unique_lock passed in, and Queue, QueuePointer and QueueCutText switch from lock_guard to unique_lock. A write that does not block is the right choice. A blocking write would stall the caller, and the whole point of the queue is that callers never wait on the network.

A partial write is the edge case. The unwritten tail goes to the front of queue_ under the same seq, with a new Kind, Begun, so a later motion event cannot merge into it and QueueCutText's erase cannot drop it. Its bytes count toward queuedBytes_. Anything that arrives while the caller writes gets queued, and the task must then be woken. A write error goes through failLocked. Tests should cover a lone message that is fully written and advances writtenSeq_ for Write(), a partial write whose tail goes out in order before later messages, and a motion event that does not replace a partly written message.